The history tests have grown into many near-duplicate cases. Saving, a change made by another program, and the large copy that is linked rather than copied each have their own test. The spoilt-store and full-disk failures are tested separately. Forgetting everything and forgetting only old changes are split too. Helpers such as hashing and generating incompressible bytes are written out again in several places. I want the same guarantees covered with less repetition. Small and large copies should go through the full save, undo, redo, original and changed-elsewhere flow, and every way a copy cannot be kept should be checked the same way.

Today the test file defines its own hexOf in an anonymous namespace over Sha256. It spells out a linear congruential loop to fill incompressible bytes twice, once for the full-disk sizes with seed 7 and once for pruning with seed 1. LargeCopyIsTheReplacedFileItself runs only a save and one undo for a 2 MiB body. SaveIsRecordedAndUndoneAndTheUndoUndone runs the full undo/redo/original sequence, but only with a small file. A large copy therefore never meets redo, PlanOriginal or the changed-elsewhere path, and a regression there would go unseen.

I'll move hexOf and a Noise(size, seed) helper into the shared fixture, so every test gets them without copying. Noise fills the buffer from a seeded QRandomGenerator. The bytes still do not compress, and that is all the full-disk cases need; the exact values never mattered. The sizes I use are multiples of four, so fillRange covers the whole buffer.

The save test becomes a loop over two bodies, empty and 2 MiB of 'x'. Each iteration uses a distinct file name, and I query store.changes({path}) so the rows of the first iteration don't leak into the counts of the second. For the large body I take a FileStamp before saving. I then check that the kept content file has the same inode and exactly one link, which shows it is the replaced file, linked, not copied. The changed-elsewhere scenario joins the end of the loop: save again, overwrite from outside, and expect changedElsewhere. After the restore, the newest journal row's beforeHash is the foreign bytes, and undoing that restore brings them back. store.changes().first() is fine there because it is the row just written. expectCopiesKept runs once after the loop.

NoCopyNoChange absorbs the full-disk test through a table. Each row has a name, a path inside the history folder to spoil, whether to spoil it as a folder, and a noise size. An empty spoilt path, cleaned, becomes the history folder itself, so MakeFile puts a file there. A null spoilt path means the store is opened and healthy, and the disk is limited to two thirds of the noise size. Every case now gets a second hard link, so a large copy cannot be linked and must be copied. That link is harmless for the spoilt cases, which fail before any copy. Every case expects the "No copy of the file could be kept" prefix, unchanged bytes and an empty journal. The spoilt cases must still refuse TrashFileKept and leave the file in place. The full-disk cases must succeed once the limit is lifted and return the original bytes from the store. I'll rely on changes() of a spoilt store being empty; that probably holds, but I'll confirm it.

The pruning test takes over forget-older-than. With several recent changes already present, I insert a change back-dated ten days and then record the count. After forget(5) the count must drop by exactly one and no remaining row may name the old file. The old content must also be gone. forget(std::nullopt) moves to the very end, and after it the journal and the contents folder must be empty.

Finally, the two-writer test uses std::thread with join in place of the manual QThread create, start, wait and delete. The QThread include gives way to <thread>. The error string moves out of the loop, and failures accumulates the negated results. The test's point is unchanged: neither writer fails, and both end up with all their rows.